The datafile viewer writes its PNGs with a small hand-made encoder that stores the pixel data without any compression. Level maps and sprite sheets come out far larger than they need to be. Its command line also behaves differently from the other tools: it takes only `--help`, with no `-h` or `--version`. When an input file is simply missing, the message blames a wrong password. I want compact PNGs, the same option handling as the sibling tools, and an error that says plainly when a file is not there or is not a datafile for the given password.

Today `write_png` builds the whole file by hand. It keeps a CRC table (filled by `crc_init` at startup), a big-endian writer and a chunk helper. It expands each 8-bit pixel through the palette into 8-bit RGB, scaling 0–63 components by 255/63. The result goes into deflate "stored" blocks of at most 65535 bytes with an Adler-32 trailer. That gives a valid but uncompressed truecolour PNG, which is the size problem. The file is written to `path + ".tmp"` and renamed. If the write or the close fails, though, the `.tmp` file is left behind.

I'd rather not bolt a compressor onto this. Allegro's loadpng addon already takes a `BITMAP*` and an `RGB*` palette in `save_png`, and it compresses through libpng. So `write_png` shrinks to a call to that on the temporary name, then the rename. On failure it now also removes the temp file, which keeps the "never half a picture" promise cleaner. I set `_png_compression_level` to 9 after Allegro is installed, in place of `crc_init`, because these are build artefacts where size matters more than speed. The colour handling now belongs to loadpng, including how it writes an 8-bit bitmap and how it widens 6-bit components. I should check that the output colours still match what the old encoder produced. The build also has to link loadpng and libpng for this tool.

For the command line, the loop of `strcmp` calls goes away in favour of the shared `cli_parse` helper that the other tools are moving to. It takes the program name, a short-option string (empty here), the long options and `usage`, plus a callback. A non-negative return means exit with that status, and positional arguments are then read from `optind`. The callback sets password, palette and scale. For `--password-file` it returns 1 when `read_password_file` fails, so that error still ends with status 1. I'll add `-h, --help, --version` to the usage text. The existing checks stay as they are: exactly three positional arguments, and `scale` between 1 and 16, else usage and exit 2.

Before Allegro starts, I check with `access(…, F_OK)` that the input datafile exists, and the `--palette` file too when one is given. An empty `palfile` is skipped because its string is empty. A missing file then gets "file not found" with status 1 rather than a misleading load failure. When a file exists but does not load, the message becomes "not a datafile, or not with this password". That covers both a wrong file and a wrong password without guessing between them.

Some edge cases. Under getopt, an option missing its value, such as a bare `--password` at the end, should still be bad usage with status 2, as it was when it fell through to the dash branch. I should confirm the helper does this. getopt may also accept `--scale=4` and put options after positionals. That is probably fine, but it is new behaviour. `scale` still uses `atoi`, so junk becomes 0 and is rejected by the range check.

Tests should check the following. `-h` and `--help` exit 0 with usage on stdout, and `--version` works. An unknown option exits 2. A missing datafile or palette file prints "file not found" and exits 1 before any loading. A wrong password gives the new message. A rendered PNG decodes to the same pixels as before and is smaller. No `.tmp` file remains after either a successful or a failed write.